A label's text style and size are worked out only by the renderer, through its own layout options and label helpers. The toolkit cannot measure a label itself, so a view may lay out at one size while the renderer draws it at another. The goal is for the toolkit to own the text style and ask an installed text measurement for sizes, with the renderer answering it, so that what a view measures is what gets drawn. The existing text paint tests must keep covering wrapping and sizing through the toolkit's own calls.

Right now this test file reaches into the renderer for everything about labels. It builds a `render::TextLayout::Options` by hand, gets a label's options from `render::TextLayout::ForLabel(label, size)`, and compares `render::TextLayout::LabelSizeThatFits` against `Measure`. It also defines its own `Converter()` and `AppFont()` helpers in the anonymous namespace. The style description is moving into the toolkit as `ui::TextStyle`, a label hands out its style through `TextStyleIn(size)`, and `Label::SizeThatFits` answers through whatever text measurement is installed. So these call sites have to follow. The painter's `PaintLabel` moves the same way, which keeps the test's layouts identical to what gets painted.

The wrapping test keeps its values: font, left alignment, zero lines and the width, brace-initialised in that order. That only works if `ui::TextStyle` takes its fields in that order, and I want to confirm this. The size test changes in meaning as well as spelling. It now checks that the toolkit's own `label.SizeThatFits({})` equals the renderer's `Measure`. That holds only because the fixture installs the pango-backed measurement, and a comment should say so. A test that skipped the install would be measuring something else.

The new measurement paint test uses `Converter()` and `AppFont()` without defining them, so they probably move into `PaintFixture` where both test files can share them. Keeping local copies here would duplicate them and could clash with the fixture's versions, so I drop them along with the `script/ScriptConverter.h` include. After that I still need to check that the remaining tests in this file resolve both helpers through the fixture. The existing expectations already pin what matters: line counts, a width no larger than `kWidth`, a height near the line count times the line height, and exact equality between measured and drawn size.